The CPU sampler benchmark measures the X11 shared-memory capture only the way it runs by default. It cannot run the capture with the X server shrinking frames before they are read, or with capture pacing switched off. Because of that, I can't measure how much sampler and X server CPU each of these settings saves. I want the tool to accept a server-side scale choice, including none, and a pace choice on the command line. The usage text should list both. The report line should also say how many of the captured frames were scaled.

Today the tool parses `--mode`, `--seconds`, `--warmup` and `--server-pid` into `Options`. It builds `X11ShmCapture` from only the display and the mode. After the warmup it takes a `Mark` of its own CPU, the server's CPU, the sample count, `framesRead()` and `rowsRead()`. At the end it prints the differences. The capture itself now has two more settings: a scale applied by the X server, with a default `X11ShmCapture::kScale`, and a pace with `SlowerWhenBusy` and `Full`. The benchmark always takes the constructor's defaults, so it can't compare them against each other, which is the reason it exists.

I'll add `scale` and `pace` to `Options`, initialised to the capture's own defaults, so running without the new flags gives the same settings the application uses. `--pace` takes `slower-when-busy` or `full`, and any other value fails the parse, the same way `--mode` works. `--scale` goes through `parseServerScale`, so the tool accepts exactly what the capture does and doesn't carry its own copy of the format. The odd case is `none`. It has to map to an empty optional and still count as valid, so a parse failure is an error only when the text isn't `none`. Both flags need a `continue` so they never reach the numeric path. The usage message lists `none|nearest:N|bilinear:N|box:N` and the two pace words. That is about the only documentation the flags get.

Both values go straight to the `X11ShmCapture` constructor. I leave the rest of the setup alone: the `frames` reference, `SystemClock`, `ContentSampler` and the timers. A count of raw frames isn't enough to read the result, because with scaling on, some frames may arrive shrunk and others may not. So `Mark` gets a `scaled` field filled from `scaledFramesRead()`, and the report prints `scaled=` right after `frames=`. The `Mark` initialiser is positional, so the new value must go between frames and rows in the same order as the fields. I lay it out one value per line so the order is easy to check. Anything that parses the output line by key should still work, but a parser that reads fields by position would probably break and needs a look.

I considered splitting the scale flag into a method option and a factor option, but that would repeat what `parseServerScale` already decides. I also considered timing scaling inside the capture itself, but keeping the measurement in this tool keeps the application free of benchmark code. The question of whether a shrunk frame shifts the content figures enough to matter belongs to the separate replayed-day tool. This one only answers the CPU question.

The tests should check the parse. With no new flags it gives the default scale and `SlowerWhenBusy`. `--scale none` gives an empty scale and is accepted. A malformed scale or an unknown pace returns nullopt, so the tool prints usage and exits with 2. `--pace full` selects `Full`. The report's `scaled` count should be zero when scaling is none and should never exceed `frames`.